Every time a reused LZW decoder starts a frame, it rewrites all of its single-pixel table entries and the clear and end slots, even when the frame has the same clear code as the one before. That repeated setup costs time on animations with many frames. Skip it when the entries are already correct, while still decoding frames of any code size correctly, in any order.

The constructor for each frame walks i from 0 up to clear_ + 2. For each entry it sets prefix_ to 0, sets suffix_ and string_ to the pixel value i below the clear code and to 0 at and above it, and gives the string length 1. The comment says the entries from the clear code up are zeroed only when the chain walk could read them, so the table left by earlier frames is unknown. I will record on the table the clear code they were made for, starting at -1 so the first frame always builds them, and rerun the loop only when it differs. Comparing against stored state is cheaper than tracking which entries decoding touched. The clear and end slots sit inside the same range, so the loop covers them.

There is an edge case when a smaller clear code follows a larger one. The earlier frame's entries at and above the new clear code would look like single pixels, and longer strings left by an earlier frame could sit where this frame's pixel entries are. The mismatch triggers a rebuild in both cases. The test should decode frames back to back on one decoder across many size pairs, both up and down plus a repeat, and check that the pixels match.